When a mail body pasted as a delta contains an inline image, the part of the data URL between "data:" and the first ";" is copied verbatim into the outgoing MIME as the image's type. A crafted value with a line break then adds header lines of its own to the sent message. Such an image should be dropped instead, while normal pasted pictures keep working.

In deltaText, an image source is accepted when it starts with "data:image/", has a comma, and has ";base64" before that comma. The type is then taken as everything from position 5 up to the first ';' and stored in Part::mime, which probably ends up in a Content-Type line. Nothing checks what that slice contains, so "\r\nX-Evil: 1" inside it comes out as a separate header. Escaping or stripping CR/LF would still let odd characters through into a header value. A real image type is a short plain token, so I'd rather allow only lowercase letters, digits and ".+-/", cap it at 60 characters, and skip the op when it fails, the same way the other malformed sources are already skipped with continue. Uppercase types get dropped too, which I accept. Because the Content-ID counter uses inlineParts.size(), a skipped image doesn't shift the numbering of the good ones.

The existing send test should gain a second image op with "image/png\r\nX-Evil: 1" as its type. It should check that "X-Evil" appears nowhere in the MIME, while the real PNG still shows up as <img1@tamlo.invalid>.